When "delete after copy" is ticked, the medium must lose only pictures whose copies really sit on the disk holding exactly the copied bytes. Today nothing pins down what happens if, after the copies are synced, the destination folder disappears or a copy is swapped for other bytes of the same size. Such a run must not count those copies as done. It must name each affected picture as not copied, leave every picture on the medium, say that the disk was not cleared, and say that a copy read back differs when that is the cause.

Right now ImportJob checks each copy right after writing it, probably through the page cache. It then syncs the destination folders and gives the staged copies their final names. The window then clears the medium synchronously from the run's arrived sources. The existing ReadBack test only covers a disk that stores a copy wrongly (LyingDisk). No test covers the stretch between the sync and the clear. Either the folder goes away, or something replaces a staged copy with bytes that match its size but not its content. A size check or a cached check would pass both, and the picture would be deleted with no good copy anywhere.

The guard I want is a read-back from the device, after the sync, for a run that will clear. ImportJob gets a flag for this. FormFloppy passes `kind == CopyKind::Selected && clearAfter`, because only that run clears after copying. With the flag set, a copied file is staged and not checked at once. After `SyncFileSystem`, every staged copy goes through `ReadBackStaged`, and the progress total is doubled to account for reading every byte again. Any error marks the file Failed, records `readBackDiffers`, and drops the staged copy. The final rename step also has to confirm that what took the name is the file that was read back.

To test the gap deterministically I need a point on the job's thread after the sync and before the read-back. A read-back hook on ImportJob gives me that. The test installs it through a single-shot connection to the window's `ImportStarted`, so it applies to exactly one run. That is easier to reason about than racing the worker thread from the test. The hook captures the case by reference and the destination path by value.

There are two cases. In the first, the whole destination is removed, so all three pictures must be named "Cannot copy A:\DCIM\100CANON\…" and nothing arrives. No read-back differs message appears, because nothing could be read. In the second, the staged copy of picture 2 is found by content and atomically replaced with `::rename`, so the path points at new bytes of equal length with one bit flipped at offset 100. Only picture 2 fails, with the "differs" text. Trip_1.JPG and Trip_3.JPG arrive, and the failed staged copy must not linger in the folder. The test's `ASSERT_TRUE` calls inside the hook only return from the lambda. If no staged copy matches, the test records an `ADD_FAILURE` and does not go silent.

In both cases all three pictures stay on the medium and "The disk was not cleared." is said. The "Cannot copy" count must equal the failed list exactly, so no extra or duplicate messages slip through. A cancelled run should read back through the cache, not the device, and be reported as cancelled, so it clears nothing.

Around this, the clear itself moves into its own job so it no longer blocks the window. FormFloppy asks the clear question, starts that job, and finishes the run in one place through `EndRun`, which emits ImportFinished only for a copy run. CopyRun carries `readBackDiffers` so the message can name that cause. The test needs `ImportJob.h` for the hook, `<functional>` for the per-case action and `<cstdio>` for `::rename`.